The Icecast radio test fixture still builds the plain production Qt runtime. The runtime's waiting is moving away from blocking in place toward tasks that the main loop wakes. Tests that drive the event loop by hand, as this fixture does, need a runtime they can pump until a condition holds, the same one the other Qt-backed tests use.

Today this fixture holds a `QtRuntime` next to the Icecast server, the fake chat room, the tapped player and the fake sound player, and it includes "platform/QtRuntime.h" for it. The same swap is being made across the other Qt-backed tests and tools. The runtime test there no longer calls `Wait`. It starts a `Task<>` that awaits `workDone` and then `secondsPass` and runs the loop with `runUntil`. So fixtures that step the loop themselves probably need a test-side runtime that offers that pumping, not the production class.

I replace the member with `test::PumpedQtRuntime` and include "support/PumpedQtRuntime.h" in place of the platform header. I keep the fixture's other members and their order, since the media player and others are probably built from `runtime`. I still need to check whether this file has any helper taking `QtRuntime&` that must now take the pumped type. I also need to check that `Bot` and `IcecastRadio` accept it wherever they want a runtime. The existing radio tests should pass unchanged. That shows the pumped runtime still drives the same timers and posted work.